The formula writer needs to follow the move of the shared headers from the node header to the program header. Along the way, the operation constants it relies on and the table a formula keeps are now reached differently. The writer also has two rough edges. Measuring a formula's text with a null buffer depends on the caller also passing a size of 0. Writing a call has a special path that reads the formula's names without checking that they exist. After the change, the writer should build against the new headers and handle both cases cleanly.

Today the writer includes the node header and takes the product's priority from the row of op_por. It finds a visible spelling by passing &f->nombres->tabla to grafia_visible. The operation constants are now spelled through op_de("por"), as the term code does, and a formula now keeps a resumen of its table instead of the table itself. So I switch the include to the program header, compute prioridad_producto from fila(op_de("por")), and pass &f->nombres->resumen in grafia. grafia keeps its null check on f->nombres and still falls back to the first spelling when none is visible.

The tipo_llamada case has a special path. When pow is hidden by a name of the table, it writes the call as a binary "^". That path dereferences f->nombres without the null check grafia has, and it reads hoja2's children directly. I am reducing the case to a plain call through grafia, like tipo_usuario. This probably depends on how the program form now treats a hidden pow, so I still need to check that the parser and the derivative never produce a tipo_llamada for pow whose every spelling is hidden. If they can, the writer would write the first spelling, and that text would parse back differently. A test should write such a formula and parse it back.

escribe_formula now sets size to 0 when buffer is null. A caller can then ask for the length alone without risking a write through a null pointer, whatever size it passes. A test should call it with a null buffer and a nonzero size and check that it returns the same length as a real write.